Composing a window of the NITF canvas into a bitmap, whether at the window's own size or scaled to another size, should paint the vector drawings, CGM graphics included, exactly as the whole canvas would have painted them in that area. Today the vector painter treats the target bitmap as the whole picture. A cut-out shows different edge pixels, hatch patterns that are shifted, and tile seams in different places. A scaled window gets blurry or wrongly sized drawings. Region rendering needs to match the full render pixel for pixel at 1:1, and it needs to stay sharp when scaled.

The vector painter now splits the visible rectangle into tiles of at most kTile, starting at visible.left and visible.top. Each tile builds a Cairo image surface sized exactly to that tile, and a Mapper that places geometry at the tile's left and top. Hatch lines are laid on a grid of kHatchGap taken from the tile's user-space origin, through std::floor(y0 / kHatchGap) and similar. Text outlines are appended after setting Cairo's matrix to identity and transforming each point by the placement matrix. That is fine for an ordinary canvas, but a region composition breaks three assumptions. The tile grid starts at the region's corner and not the picture's. Cairo clips at the region's edge, where the whole picture had more canvas. The hatch grid follows the region's origin. Nothing here knows about scale either.

The drawing context is getting scale_x/scale_y, beyond (how far the picture extends past each canvas edge), and corner_x/corner_y (where the canvas origin sits in the whole picture at this scale). My job is to honour them in this file.

For the grid, I compute grid_x = visible.left - corner_x and lay tiles from the first multiple of kTile at or below visible.left relative to that grid. That needs a careful floor for negative offsets, which is why the first lambda handles both signs. Each tile is then the intersection of its grid square with the visible rectangle. I pad the scratch out to the grid square, limited by the extent, which adds beyond only where the visible part touches the bitmap's edge. That way Cairo cuts geometry where the full canvas's tile would. Tile gains pad fields, and scratch_row offsets by pad_top and pad_left so copy_to_scratch and copy_from_scratch keep addressing only the real pixels. The scratch is sized from the extent, capped at kTile, so the allocation stays one tile. paint_drawing rejects beyond values below 0 or above kTile, which fits the kernel's "at most 4096" comment. It also rejects non-finite or non-positive scales.

For scale, I considered scaling coordinates in the Mapper. But pen widths and outlines must scale too, so the clean way is cairo_scale on each context. The Mapper then works in picture pixels, so the tile origin becomes (left - pad_left)/sx. The drawable size handed to paint_object is width/sx by height/sy. text_outline wipes the matrix to identity to avoid huge rasterisation, so it must first read the user matrix and push each point through it after placement. It also must restore the matrix afterwards, or the stroke would lose the scale. On an identity context none of this changes anything.

For hatching, I pass an anchor: the tile's user-space origin in whole-picture coordinates at picture scale. It goes through Cairo user data, so paint_object's signature doesn't need changing. hatch_path reads it and defaults to (0,0) when absent. Straight hatches floor (y0 + anchor.y) and subtract anchor.y back. Diagonals do the same with anchor.x + anchor.y for positive slopes and anchor.x - anchor.y for negative ones. The anchor lives on the stack for the life of each context, and with no destroy callback that is fine.

Edge cases: tiles whose grid square starts before visible.left have positive pad_left only when visible.left is 0 and beyond.left is positive. A visible part that stops short of the bitmap edge gets no beyond padding, because the clip is real there. Int64 arithmetic is used because corner plus offsets can exceed int32 before narrowing.

Tests should pin down that composing a region at its own size yields pixels identical to the same crop of a full render. That should hold for hatched fills, thick pens and text crossing the region edge and tile boundaries, and for corners that are not multiples of kTile. An ordinary canvas must render unchanged. Scaled regions should show pens and text scaled, not resampled. Invalid scale or beyond must return RET_INVALID_PARAMETER.